Opening a large RTF file in the editor freezes the window. A file with around a million paragraphs can take many seconds to parse and lay out, and during that time there is no progress shown and no way to back out. Large files should read while the window keeps responding. After a short delay the editor should show progress, with an "İptal" button that cancels the open and leaves the current text untouched. When the open is not cancelled, every paragraph must arrive with the same text, and the document should stay reasonably light in memory.

Right now RtfReader::parse builds a Parser and runs straight through the bytes with no way to report progress or stop. fillDocument then walks every paragraph. For each one it calls setBlockFormat or insertBlock, and it issues one insertText per run. Parser::format also builds a fresh QTextCharFormat for every run. On a file of a million ";\par" paragraphs that means a million blocks for Qt to lay out, a million separate inserts, and a million format objects built and handed to the document. None of it can be interrupted.

The parse side needs a progress callback. I'll add an overload, parse(data, progress), and keep the old parse forwarding with an empty function. The Parser holds the callback by reference, and in run() it checks it every 64 KB of input. It reports m_pos / m_n, and returns an empty RtfContent if the callback answers false. Checking on every byte would be wasteful, and the byte position is the natural measure of progress here. To stop the format churn, I'll cache formats in a QHash keyed by CharProps, which needs a qHash over the fields that go into a format. A long run of same-formatted paragraphs then shares one format, and the document's format lookups stay cheap.

The fill side is where most of the time goes. Qt lays out a document block by block. So once a document has more than kManyBlocks paragraphs, I'll join up to kLinesPerBlock neighbouring paragraphs into one block, using QChar::LineSeparator between them. I'll only join paragraphs whose alignment and mark format match. That way the text shows, prints and saves the same, as a "\line" in rich text or a line end in plain text. Joining without limit is tempting, but long blocks make Qt's layout much slower in a fixed-pitch font, so the run stays short. Below the threshold nothing gets joined, because paragraphsPerBlock returns 1. The header should expose paragraphsPerBlock so callers and tests can predict block counts.

To cut insert costs, I'll buffer text in a pending string for as long as the format stays the same. Every insertText splits the document's pieces and looks up the format, so fewer, larger inserts help a lot. The buffer is flushed before any new block starts and once more at the end. This version takes RtfContent by rvalue and resets each paragraph after use, which hands its memory back during the fill rather than holding two copies. Every 4096 paragraphs it calls progress. If that answers false, it ends the edit block and returns false.

The const-reference fillDocument stays for small in-place use. I'll pull its body into startParagraph and insertParagraph so both versions share the first-block-versus-insertBlock logic. The new fill is meant for a document no view shows yet. The editor side then reads into a separate document and swaps it in only on success, which is how cancelling leaves the current text alone. That wiring, EditorFileLoad plus waitFor, belongs to the editor files, not here.

Edge cases: the first paragraph can never join a previous block, hence the i > 0 guard. A format change in the middle of a joined block must flush before the next add. The line separator itself carries blockMark. An empty content produces no inserts. Tests should open a million-paragraph RTF with the progress delay set to zero and cancel through "İptal", then check the text is unchanged. Without cancelling, they should check that every paragraph arrives, with the plain text matching and the block count following paragraphsPerBlock.